When a WebSocket connect is held up in its opening handshake, for example by a server that accepts the TCP connection and never answers, nothing can end it early. If another thread closes the connector, or the waiting thread's host wants the wait to end (a Ctrl-C), the connect still sits there until the handshake's own time-out fires. We want a connect that is under way to end at once in those cases and fail with ConnectionClosed. It should tell nothing to the user, and the next connect should work normally.

Today `WebSocketConnection::serve` builds a `detail::Socket` with its own io_context and calls `open(*s->ioc)` synchronously. `create` passes a lambda that calls `websocket_client_connect`. That opening runs on the io_context until the handshake finishes or its time-out expires. No other thread has a handle on that io_context, so a close from another thread cannot reach the blocked connect. That is why a stuck handshake can only end by timing out.

I want a small shared object the caller can hand in, a `ConnectStop`. `stop()` can be called from any thread. It takes a mutex, marks itself stopped, and, if an io_context is registered, calls `ioc->stop()` so the opening's run returns right away. Its pending operations go away along with the io_context. `serve` registers the socket's io_context with `attach` before opening and clears it with `detach` afterwards. Each returns false once the stop has happened, and `serve` then returns ConnectionClosed. Stopping the io_context seems better than closing the socket out from under the handshake. The io_context is the one thing the opener is guaranteed to run on, and stopping it works for any opener, including a test's own stream. The parameter defaults to nullptr, so existing callers of both `create` and `serve` stay as they are. `create` simply forwards the pointer into `serve`.

The edge cases are the two races. If `stop` comes before `attach`, `attach` refuses and the open never starts. If `stop` lands after the handshake has in fact succeeded, `detach` reports the stop and I return ConnectionClosed. The opened stream is dropped unserved with `opened`, and no thread is started. The mutex makes sure `stop` never touches an io_context pointer after `detach` has cleared it. The HTTPS side, which uses curl, needs its own wake-up through `curl_multi_wakeup`, but that belongs to other code. The connector still needs a look to make sure it owns a `ConnectStop` and calls `stop` from its close and from a host interrupt.

A test should point the first connect at a hang port and check two paths: another thread calling `close`, and a host that ends every wait. In both, the connect should fail promptly rather than by time-out, report no events, and leave the next connect working.